When tesmira-compare runs with --progress in a process that may not start any more threads, the progress line's constructor fails because its once-a-second redraw thread cannot start, and the whole run aborts. The run should still reach its verdict, with the progress line drawn at each page only.

Today ProgressLine builds its jthread ticker_ in the member initialiser list. When std::jthread cannot start a thread it throws std::system_error, which escapes the constructor and ends the run before any comparison is done. The redraw thread only keeps the elapsed time moving during a long page. The line is also redrawn at each page, so losing the thread costs little. I move the thread's creation into the constructor body and wrap it in a try. I catch only the failure that thread_limit_reached from common/threads.hpp recognises and rethrow anything else. When the thread cannot start, ticker_ stays default-constructed, with no thread behind it.

The destructor's stop_ticking then has to cope with a ticker that was never started, and I should check that it does. ticker_ still comes last among the members, so the join-before-teardown ordering holds. The header comments should say the thread is optional. A thread-limit test should run tesmira-compare with --progress and check three things: the run ends with no signal and status 1, the verdict line is printed, and "page 3 of 3" appears on stderr.